Several test sources are out of step with the project's clang-format style. They have lines over the column limit, includes out of alphabetical order, and a nested loop that is not indented under its parent. Reformat them so a format check passes cleanly and future diffs show only real changes. No test's behaviour should change.

In the quad-kernels test, two lines are not laid out the way the formatter lays them out. One is the range-for header that picks between a one-element and a two-element vector depending on cpuHasWideVectors(). The other is the expectLanes call that takes a lambda running quadConvolver over convolutionLanes. The formatter wants the loop header wrapped after the colon and the call broken right after its open parenthesis, with the arguments indented on their own lines. I apply exactly that wrapping and nothing more: the wide/narrow selection, the SCOPED_TRACE text and the 1e-9 tolerance all stay as they are.

The other tests need the same mechanical treatment. Includes get reordered so params/ParameterConversions.h sorts after core/ and integration/. Long EXPECT_EQ and push_back expressions get re-wrapped. The opcode size table is realigned. The kind/spacing loops in the coincidence-filter test are re-indented under the rate loop. Because nothing changes semantically, there is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter over these files again leaves them unchanged.